The print-form description behind the RTF writer cannot yet express what the personal cards (T-2GS(MS), T-2) need. Today a run shows one field's value, a fixed text, a computed value or a line number. The cards also need three more things. Several values must share one cell, with only the non-empty ones printed and one blank between each two. A cell must hold more than one paragraph. And some text the editor shows in a control is held by no field, such as a name looked up in a reference book, and it must still be printed.

At present a PrintText has one code in Text. The writer's Field and LineField cases fetch that one value, trim it and write it. The only way to put several values in a cell is several runs, which cannot leave out empty values or drop the blank that stands between them. A Fixed "\n" only breaks the line, and it does not start a new paragraph. The values interface has no way to ask for the editor's displayed text. I am extending the form model and not adding Computed lambdas per card. Computed works, but it hides the fields from PrintForm::Fields. Fields has to list every shared code, so the cards' field check still covers them. So I am giving PrintText a More list of further codes that sit beside Text. ValuesJoined and LineValuesJoined build it, and runFields appends More after Text. I am also adding two new sources, Display and ParagraphBreak.

On the edge cases: each value is trimmed before joining, empty parts are skipped, and no blank goes before the first kept part, so all-empty input gives an empty cell. Display gets a default that returns an empty string, so existing PrintValues still compile. The editor overrides it to trim the named edit's text and return empty when there is no such edit. In the writer, ParagraphBreak writes "\par" and nothing else. The test should cover the joined output for mixed empty and blank values, two paragraphs in a cell, the trimmed display text, and the order of Fields.